The demo data generator lives almost entirely in one large source file, with only the other documents split off. That file is hard to navigate and review: code tables, parties, tours, sales and goods are all mixed together. Split the generator into files by subject, so each stage is easy to find and change. The private header should say which file holds which stages. The generated data must stay exactly the same for a given seed.

The private header today says the generator is shared by two files. demodata.cpp writes the parties, tours and tour sales, and documents.cpp writes the other documents. The member declarations are grouped under a single "demodata.cpp" comment. I want demodata.cpp to keep only the driver, fillDemo with stage and startOver, which probably stay there. The stages move out by subject. codeTables, staff, customers and suppliers go to parties.cpp. tours, sales and numbering go to tours.cpp. Cost sheets, rooming lists, packages, package sales and documentNumbering stay with documents.cpp. goodsSales and souvenirs go to goods.cpp. I move the documentNumbering declaration up into the documents group so each comment introduces one contiguous block. I also note that places and the name tables live in names.cpp.

Once the code is spread over several files, small helpers that were probably static in one translation unit need a shared home. So I put money (a Money wrapped as a row QVariant) and baht (a double turned into Money) in the header as inline functions. Inline avoids duplicate-symbol errors across files. The new files must be added to the build, and any leftover file-local copies of these helpers have to go. A test should pin down that one seed still gives identical data. Moving code between files must not reorder the stages or the random draws, because every draw comes from one seeded generator.